The test runner can only launch the built `vek` tool, and the tool always runs under whatever locale the test host happens to have. That means there is no way to test the options of the other built programs (vek-relay, Kemptor, brevant), and no way to test how vek converts text under a UTF-8 locale. Runs should use a fixed "C" locale by default, a test should be able to pick another locale, and the runner should be able to run any built program the same way vek is run.

Today the VekRunner constructor works out the path of the built vek itself, from the test program's folder up to build/tools. It then copies the binary into the host's C:\PROG under ProgramFileName("vek"). Run always passes a single extra variable, VEK=C:\TEMP, to RunProgram, so LC_ALL comes from the environment the tests run in. A conversion test that depends on the locale would then behave differently from one machine to the next. I plan to add a second constructor that takes a host path to any program. It copies that program into C:\PROG under the program's own file name, taken from its filename(). The existing constructor keeps computing the vek path and delegates to the new one. That keeps the copy and folder setup in one place instead of duplicating it.

For the locale, I add a locale_ member defaulting to "C", so bytes pass through unconverted, and a setter. Run then passes LC_ALL alongside VEK. Existing tests get the "C" locale explicitly, which probably matches what they assumed. The header comment needs updating to mention the locale. Tests should confirm that `C.UTF-8` turns UTF-8 arguments into Windows-1252 bytes and back, and that characters outside Windows-1252 are refused. Another test should run each other program's help, version and usage-error cases through the new constructor, skipping any program that was not built.